When a write to a table fails partway, for example on a full disk, the file can be left inconsistent. A failed record write can leave a half-replaced record. A failed append can leave the new record's bytes and end mark on disk while the header count never covers them. Callers also have no way to take back a record they just appended when a later step of the same operation fails. I want failed writes to leave the table as it was, and the last appended record to be removable. Both need to be testable by injecting failures.

Right now `WriteRecord` and `Append` go through plain `file_.WriteAt`. In `Append`, the record and its trailing 0x1A go out in one write. Then a 7-byte header block carrying today's date and the new count goes to offset 1. If that second write fails, the function unlocks and returns the error. The record bytes stay past the old end, and the old end mark has been overwritten by record data. `ReadRecordCount` copes with a size that exceeds the count, but the file no longer ends where its count says. With `WriteRecord`, a short or failed write can leave a record that is part old and part new. `Create` cleans up with a raw `::unlink`, which bypasses the file-system layer the other OS calls are moving to. That keeps failure injection from reaching it.

The file layer is gaining `WriteOrRestore`. It remembers the bytes it is about to replace and, when the write fails, puts them back and reports whether it did. I'll use it for the record write, for both writes in `Append`, and for nothing bulk. The index file only uses it for writes no larger than a header. In `Append`, I'll nest the header write inside the success branch of the record write. If the header write fails and was restored, the count on disk is the old one. So I'll truncate to `RecordOffset(count + 1)` and write a single 0x1A there, which puts the end of the file back where it was. I only do this when `restored` is true. If the header could not be put back, I can't know what count is on disk, and cutting the record away could contradict it. I also don't make the truncate's outcome override the original error, because the caller needs the write failure.

For undoing an append, I'm adding `RemoveAppended(record)`. It takes the header lock and rereads the count. It refuses with `kErrWrite` unless the record is still the last one, because a peer may have appended after it, and removing from the middle is not this operation. Record 0 is rejected as a parameter error. The count goes down first and the end mark and truncate follow. A reader in between then sees one record fewer and stops before stale bytes. `known_count_` is lowered only on success and only if it had reached that record. I'm not bumping the date here. That seems fine for an undo, but it's worth a second look.

The little-endian helpers in this file duplicate the ones in the header code and the index code, so all three move to a shared byte header as `GetLe32`/`PutLe32`. The unlink goes through `OsEnv::Current()->Unlink`, so `<unistd.h>` is no longer needed here. Callers that append a record and then update indexes should probably call the new removal when the index step fails. I still need to check where that belongs.

Edge cases to watch: `restored` is shared between the two writes in `Append`. That's fine only if a successful first write leaves it false or the second call sets it, which depends on `WriteOrRestore` always assigning it. I need to confirm that. A failed truncate leaves the record in place but uncounted, which readers already tolerate.

Tests should use an injected environment that fails a chosen write. After a failed header write in `Append`, the count, the file size and the trailing 0x1A should all match the state before the call. After a failed `WriteRecord`, the old record should still be readable. `RemoveAppended` should restore count and size after an append. It should error when another handle has appended since, and it should reject 0.